A preview-reading test builds its form file as one long hand-written byte string. The string is hard to read and can drift from the real form-file layout that the other tests use. The test should start from the shared sample form file instead. It should still check that a quoted multi-line question holding the section header is not taken as a new section.

Today the test writes a whole form file inline: the header, a "[PWINI]" section with its counts, "[FRAGEN]", a quoted question that spans lines and contains "[PWINI]", and then a trailing "[pwini] " section. VorschauLesen must report the last real section, type "PW" with a total of 12. That expectation stays. Only how the bytes are built changes. Other tests already load a shared sample through a fixture helper in the test-helper header, which probably exists already. So I include testhilfen.h and take TESTHILFEN::fixture("RUNDE07.PWK").

From that sample I swap one known question, "Welcher Knoten verbindet zwei gleich dicke Seile?", for the multi-line quoted one that holds "[PWINI]". Then I append the lowercase "[pwini] " section. I need to check that the question text occurs in the sample exactly as written, quotes and all. If it doesn't, replace() does nothing and the test loses its point while still passing. A separate check that the swap happened would help. The sample's own header values should match vorher (Test, 30, 5, 6), but that still needs a look.